FfileDownloader fetches files through a plain network manager and a general reply watch. The project's other network clients are moving to a bounded manager and file-aware limits. This downloader should get the same bounds on connections and on what a reply may deliver, so file downloads are not left as the odd one out.

Today startDownload lazily creates an ordinary QNetworkAccessManager and hands each reply to ReplyGuard::watch with m_limits, then calls fileDownloaded once the guard finishes. The rest of the online code (KBaseApi, HRequestWebsite, HHttpDownload) is switching to BoundedNetworkManager. From the KBaseApi comment, that manager gives each exchange its own connection and keeps no cache. ReplyGuard is gaining a file mode through watchFile. Leaving this class on the stock manager keeps Qt's shared cache and its behaviour here. Leaving it on watch means it misses whatever the file flag turns on.

The fix is small. I construct BoundedNetworkManager in place of the stock manager, and since it is still used through m_manager's get, the member type probably still holds. I call watchFile(reply, m_limits) with no sink, so the body still collects in the guard as before. The new onMetaData stops a reply carrying a non-identity Content-Encoding, so a test should check that such an answer fails cleanly and that a plain download still reaches fileDownloaded.